When a table has too many columns, layout drops it, records "Table has too many Columns" in LayoutErrors, and keeps the rest of the page. The table block still holds a raw pointer to the table it once owned, though. Laying out the same document a second time, for example after a resize, goes through that stale pointer and touches a table that no longer exists. Re-laying out a document whose table was dropped should work, and the block should just act as if it has no table.

Right now the TTableBlock constructor stores table.get() in a public ThtmlTable* member named Table. It then moves the unique_ptr into Content.Sections, so the section list becomes the real owner. When the too-many-columns path drops the table, the block's pointer is never updated. Table keeps pointing at freed memory. The first layout still reports the error and the surrounding text is fine. A second DoLayout, though, reaches TTableBlock::FindWidth, which calls Table->MeasureWidths and reads Table->SpecWidth and Table->WidthPercent through that dangling pointer.

I want one source of truth, not two things that have to be kept in step. Clearing the member wherever the table is dropped would work, but only as long as every drop path remembers to do it. So I'm replacing the member with an accessor, Table() const. It returns the first entry of Content.Sections cast to ThtmlTable*, or nullptr when the list is empty. The constructor needs a local pointer to set Background, SpecWidth, WidthPercent and SpecHeight after the push_back. I also have to check how the drop works. If it leaves an empty or null slot behind instead of erasing the entry, front().get() still gives nullptr, which is fine. If it could put some other section there, the static_cast would be wrong. I'll make sure it erases.

In FindWidth, a missing table returns 0 right after the margin and space computation, before any measuring. Auto margins have already been zeroed at that point, so the box is left sane. I'm choosing 0 as the width because nothing is left to draw. Every other place that used the member now needs a call instead: the header declaration, with a comment saying it can return nothing once the table is dropped, the test helper OnlyTable, and any other users of TTableBlock::Table across the project. Each of those still needs a look to see whether it handles null or only ever runs while the table is present.

For the test, I'm extending TooManyColumnsDropTheTableAndKeepThePage. After the first layout reports the error, it calls laidOut.document.DoLayout(300, maxWidth) again. Then it checks that the lines still start with "before" and end with "after". That pins down that a second layout finds the table gone and doesn't touch freed memory. A sanitizer build would catch a regression most reliably.